In the loading test for LObject nodes, three separate checks cover what happens to fields that have no key. We want them gathered into one assertion with a single comment, so that a failure reports the whole observed state at once and the test reads more compactly. This matches how other test files are being tidied.

Right now LoadingKeepsFieldsWithoutKeysExceptTextArrays checks three things about the rich root after Load, each with its own EXPECT_EQ and a trailing comment. The int field ival should still be -12. The ints array should still hold 3 entries. The txts text array should be emptied to 0. If one of these fails, the report shows only that one value. I want a single EXPECT_EQ that compares a std::tuple of the three observed values against std::tuple(-12, 3u, 0u), with one comment above it explaining the rule. For that the file has to include <tuple>.

The types need not line up exactly, since std::tuple's == compares each element with its own ==. GetInt is probably an int, so -12 is fine there. The counts are compared against 3u and 0u, which assumes GetArrayCount returns an unsigned type; that still needs a quick look. The ASSERT on the kids count stays separate, because the GetChild call after it depends on it. The dict->Count() check also stays as it is. The values being checked don't change, so the test keeps pinning down the same behaviour.